Each time a drawing is painted, every text is laid out again and its width measured again. The mask picture for see-through shapes is also allocated anew each time. Repeated redraws of the same drawing, such as editor refreshes and renders, waste time on this. Keeping that work between paints should make redraws faster, and the pixels must stay exactly the same.

Today Canvas::TextOut measures a text with horizontalAdvance when the brush is solid and draws it with QPainter::drawText. TextWidth measures again, and nothing carries over between paints. In drawshapes the mask is an optional QImage inside ShapeContext. It is created on the first transparent shape and thrown away at the end, so every paint with a see-through shape allocates a full-canvas image. The natural place to keep this work is RenderState, because it already holds what the painters of one drawing share. I am putting a shared_ptr to a cache struct there, holding QStaticText layouts, widths and the mask. Using a shared_ptr means copies of the state share one cache and the struct stays copyable, and a null pointer turns caching off.

The canvas gets a raw pointer through setCache. getimage and paintEditorView must set it, and drawshapes must fall back to a local mask when the cache is null. The mask is reallocated only when the canvas size changes. Text keys must include the font name, size and style, or cached layouts would be reused for the wrong font. The hashes are cleared once they grow past 4000 entries, so memory stays bounded. A test should paint twice with the cache and once without, at scales 1 and 2, with text, a player graphic and a transparent shape, and require identical images.